Reposting a stock card from a given place is slow when that place is near the end of the card. Even if only a handful of movements in the warehouse come after the place, the whole history of the article is read before the card is rebuilt. Refreshing the article-warehouse summary (stock, average cost, latest receipt and issue dates) also scans the whole card to find those dates. Reposting after a recent movement should cost about as much as the few movements that follow it, and give exactly the same card and summary as it does today.

Today `Posteo::postear` deletes the card's rows from the place on and then reads the card's lines once through `kSqlLineasDesde`. That query starts from `MovAlmacenD` by `d.cCodidart = @art` and filters the header with `rtrim(m.cCodAlmac) = @alm` and `coalesce(m.dtFechMov, m.dtFechMov) > @cierre`, plus the `KDM_DESDE` ordering condition. The date and warehouse are wrapped in expressions, so they probably cannot drive an index seek. The engine walks every line of the article, across all warehouses and all dates, and only then keeps the ones after the place. For a busy article, a repost from yesterday costs as much as a full repost.

Rewriting that one query to seek on the header date is not enough. When the place is early, or the warehouse is busy, going through headers by date would touch far more headers than the article has lines. So I want two plans and a cheap way to choose between them. I add a second lines query, `kSqlLineasDesdeRecientes`. It starts from `MovAlmacen` with plain `m.cCodAlmac = @alm AND m.dtFechMov >= @f`, so it can seek, then joins the lines and filters on `rtrim(d.cCodidart) = @art`. It keeps the same `@cierre` bound and the same `KDM_DESDE` condition on `m.dtFechMov`, and returns the same columns in the same order, so `movimientoDeFila` reads both the same way. To choose, a probe `kSqlCabecerasDesde` counts the warehouse's headers dated from the place on with `TOP 64`. Fewer than `kCabecerasRecientes` means the recent path is small, and that path is used. Otherwise the existing query runs. The probe counts every header of the warehouse, not only those holding the article. That makes it an upper bound on the work, which is what I want.

The probe only runs when `desde` is set. A repost with no place always uses the full query, because the recent path would cover the whole history there. The literal 64 in the probe's SQL has to stay in step with `kCabecerasRecientes`. A count of exactly 64 means "at least 64", and the comparison is `<`, so that case falls back to the general query. The probe uses `>=` on the date, so headers on the place's own date are counted and read. `KDM_DESDE` then drops the same-date lines that sort before the place, as before. The swap of rtrim from warehouse to article should select the same rows, since SQL Server ignores trailing blanks in equality, but that deserves a check against the real column types.

Both new statements are prepared lazily together with `lineas_`, and `recientes_` shares its parameter type list. The class needs two new members, `recientes_` and `cabeceras_`, next to `lineas_`. Everything after the read is unchanged, because `movs` is filled the same way whichever path runs.

In `kSqlActualizarAlmacenArticulo`, `max(dtFechaMov)` becomes `TOP 1 ... ORDER BY dtFechaMov DESC` for each `nTipMov`. Over an index on article, warehouse and date, this can read backwards and stop at the first matching row instead of aggregating the card. The result is the same latest date, or NULL when there is no row.

Tests should pin down that both paths give identical movements for the same card and place. That includes places with 63 and 64 later headers in the warehouse, lines sharing the place's date but sorting before or after it, lines at or before `@cierre`, and other articles in the same headers. The summary dates must match the old `max` results, including the NULL case.